The Flash video component calls its still-image field "preview" (m_previewPath), which hides what it really holds: the picture shown before playback starts. The field and its helpers should be renamed to say "still image" so the code reads plainly. The clone test for this component should use the new name too.

CComponentFlashVideo keeps the path to its still image in m_previewPath. The same "preview" wording runs through PreviewName, PreviewFormat, StorePreview and the kPreview constants. "Preview" suggests a generated thumbnail. What the field actually holds is the picture the player shows before the video starts. The save code copies it into Images, Images/Resized and sometimes Images/MM, and the publish template puts it where "x.gif" would otherwise go. I want the name to say that, so the field becomes m_stillImagePath and the helpers get matching "StillImage" names.

This is a rename in the component itself, apart from the save path. Behaviour should not change: Clone still copies the field, and the publish output is unchanged. Every test that sets or reads the field has to follow, including the clone-record test here. That test still checks that the path, volume, auto-hide and sound-bar colour survive Clone(true), so nothing new needs pinning down. The save path is also changing to take a picture-save session, but that work belongs elsewhere and this test does not touch it.